Several test files each carry their own copy of the same polling helper, which waits in real time until a condition holds or a timeout passes. The copies differ only slightly and drift apart. Tests should share one polling wait so that its behaviour is defined in one place.

In this test file, waitFor is a local free function. It polls a std::function<bool()> every 2 ms against steady_clock and gives up after timeoutMs, which defaults to 10000, returning false if the condition never held. The stop-handover test has an identical copy. Another fixture's waitForLog repeats the same loop inline with a 10-second limit, and the web test support has its own poll that sleeps 10 ms between checks. I am moving a single inline waitFor into the testsupport header. It takes an extra pollMs parameter that defaults to 2, so this file keeps the same default timeout and poll interval.

In this file I include testSupport.h and replace the body with using testsupport::waitFor. That keeps every existing call unchanged, so I don't have to qualify each one. The header now needs <chrono>, <functional> and <thread>. The web support callers pass 10 explicitly so their pacing stays as it was. The tests in this file should run the same as before.